The exporter's --layout option knows only three choices today: stored, row, and col. In col, each byte holds an 8-row page of a column, with the low bit on top. Common LCD and OLED font tools offer four scan orders: row by row, column by column, row-column, and column-row. They also offer a choice of bit order and of ink polarity (阴码/阳码). Users matching a display controller or one of those tools cannot name what they need, and the help never shows which byte and bit each dot lands in. The exporter should accept those orders and choices under recognisable names, Chinese terms included. --help should draw each order so users can check it against their hardware.

Right now the exporter's option handling keeps a plain layoutName string that defaults to "stored". readStyle checks it against "stored", "row" and "col", then maps col to ByteOrder::Columns, stored to ByteOrder::Stored, and everything else to Rows. --lsb-first and --invert write straight into request.style.layout. The help text for --layout describes row as "MSB on the left" and col as "8-row pages of columns, LSB on top". The only explanation is that one sentence, and there is no way to ask for a true column-by-column order or a row-column order.

The layout code now knows about more orders. ByteOrder has Rows, Columns, RowColumns, Pages and Stored, each with an English name and all but Stored with a Chinese one. Name lookup maps "col" to Pages, so old command lines keep meaning what they meant. It also has readLayout, which takes the words the user typed and returns either a GlyphLayout or an error message. So the exporter should stop parsing layout itself. I'll gather the raw words into a LayoutWords member: order, bitOrder, lsbFirst, ink and invert. readStyle then calls readLayout and passes its error through usageError. One reader means the fonts importer and the exporter cannot disagree about what a word means. It also means the refusal for a mistyped order names every order, not just row and col.

The options I'll expose are --layout with all five names, shown under the type name ORDER, and --bit-order msb|lsb. Its default depends on the order: page keeps its low-bit-on-top habit and the others put the first dot in bit 7. --lsb-first stays, but now means "the other way round from the order's own". --ink 1|0 is new, and --invert stays as the same thing as --ink 0. The help strings carry the Chinese terms (逐行, 逐列, 行列, 列行, 顺向, 逆向, 阴码, 阳码), because those are the words people arrive with. Cases where two options contradict each other, such as --bit-order msb together with --lsb-first, or --ink 1 together with --invert, are for readLayout to refuse. The readStyle comment should say so.

For the help, I would rather not hand-write ASCII drawings that can drift away from the code. Instead, the footer is built by layoutNotes(). It prints a short explanation, then calls layoutDrawing for Rows, Columns, RowColumns and Pages on a 10×10 glyph. Ten is chosen so that a byte is padded in every order, and that is what makes the padding visible in the drawing. The notes say padding bits stay 0 even with ink 0. They also say which order the 24-dot classic files use and which one SSD1306-type controllers take. Because "Examples:" used to sit at the end of kSelectionNotes, that heading moves into the footer assembly, between the layout notes and kExportExamples. kSelectionNotes now ends after the budget sentence.

Edge cases: the default must stay stored, since an empty LayoutWords.order has to read as stored. I need to check that readLayout treats an empty order string that way, or else give the field a default of "stored". "col" must still produce the old bytes. --invert must still work alone.

For tests, the existing EveryFormat cases already cover --layout col with and without --lsb-first. I'll add a case for column with --bit-order lsb and one for row-column with --ink 0. The unknown-layout refusal test should expect "--layout takes row, column". The import round trip in the fonts tool should cover every order, bit order and ink, so an export followed by an import gives back the same dots.